Hint triggers, telescopes, secret areas, bending vegetation, save-progress triggers and wood signs in level data are currently not recognized by their object type IDs. They should be identified so these objects can be read and handled like the kinds that are already supported.

The object_ids namespace holds 32-bit type identifiers as constexpr uint32_t values, each with a short comment naming the group, for example Compass and Area ("the kinds of ground"). Nothing in it yet covers hints, telescopes, secret areas, bending plants or wood signs. Any code that switches on these IDs therefore probably treats those objects as unknown. I'm following the existing pattern and adding a commented block of named constants for TriggerHint, Telescope, SecretArea, VegetationBend, SaveProgressTrigger and WoodSign. Bending plants get an extra RPCVegetationBendConstruct, which mirrors how RPCBasketDConstruct sits beside its object.

The values are plain hex literals, so I have to copy each one exactly, and none may collide with an existing ID. The constants alone change no behaviour. The dispatch or parsing code that should act on them still needs a look and probably needs new cases. A test should check that each new ID maps to its intended handler and that every value in the namespace is unique.